Right-clicking a single file in a folder window should offer a plain "Properties" entry that opens that item's properties window. The folder tree menu and the desktop's "show item properties" request should also open a real properties window instead of just selecting the item.

In buildMenus, the folder window's popup already has an entry whose handler picks either Command::Properties or Command::ChangeAttributes depending on a condition. There is also a "Shortcut" entry, hidden by default, for link files. The aboutToShow handler enables renameItem_ only when selectedRows() holds exactly one row, and it decides whether the shortcut editor applies. Nothing in this menu reliably reaches the properties window. I plan to add a "Properties" command item right before the shortcut item and keep it as propertiesItem_, declared alongside renameItem_. In aboutToShow, I enable it under the same single-row rule as rename, since a properties window describes one item. I am leaving the existing combined entry alone rather than changing its condition, because it probably still serves the attributes path for multiple selections.

Other places need the same capability. The tree context menu gains a Properties entry for any node, and the menu test's expected list grows to include it. ShowItemProperties over D-Bus should use a new Properties mode. In that mode, SingleInstance opens a properties window for each path that exists and opens no folder window. Missing paths are still reported. The tests should check that the window's path matches the item and that the window count stays at three.